When a calculation gives a very large result, such as a future value from a huge present value over many periods, the value is drawn so wide that it runs over the caption of its row in the result panel, and neither can be read. Results should never cover their row's caption. A value that does not fit should be drawn in a smaller font. Past a minimum size it should be shortened with an ellipsis, and hovering over it should show the whole value. Ordinary values must look as they do today.

Today `Coloca_Valores` sets each result label's visibility and text and nothing more. Each result is a `QLabel` that is told to show `Ret_VLR`, `Ret_PER` or the formatted count. Nothing limits how wide the text may grow. A value like 390455540841306000000 formatted as money, or 1e40, takes up more room than the space between the caption's text and the row's right edge. It then spreads leftward over the checkbox caption ("Futuro", "Parcela" and the rest). The label does not know where its caption ends.

I want the result label to handle its own fitting, so I'll make it a subclass, `app::RotuloResultado`. It works out an adjustment: the drawing area, the font and the text to draw, plus whether the text was elided. It lowers the pixel size step by step down to `kMenorFonte`, and elides only after that. `text()` must keep the whole value. Other code and tests read the label back and compare it with `Ret_VLR`, so the shortening happens only when drawing. I could move the captions or widen the panel, but that changes the layout for every normal value. Word wrap does not help either, because a number has no break points. The label measures against the end of the caption's text, taken as the checkbox's x plus its `sizeHint` width, and not against the checkbox's full width, which probably spans more of the row than its text.

For the tooltip, the test sends the help event to the row's container, `Rectangle9`, and not to the label. So the row has to answer tooltips over the value area, probably by asking the label for its adjustment. It shows the whole text only when the value is elided, and shows nothing otherwise. That way a small value gets no tooltip it does not need.

The test opens Price, calls `Coloca_Valores` in `calc::Financiamento` with three values: an ordinary 528.71, the realistic maximum (which only shrinks) and 1e40 (which also elides). For each of the Futuro, Parcela, Qtde and Juros rows it checks four things: the label is visible, the drawing area starts right of the caption's end, the chosen text fits the area's width in the chosen font, and the font never goes below `kMenorFonte`. On the Futuro row it also checks that the font got smaller exactly when expected and that the text was elided exactly as expected. It checks that `text()` still equals `Ret_VLR(c.valor)`. It also checks that a `QHelpEvent` near the area's right edge shows the whole value only in the elided case.